When GetFocusImage_face2 is called with image code 0 and there is no face graph, or the camera is on the barcode strip, it returns 0. A caller cannot tell that answer apart from a real outcome of the sweep. It should instead return the same refusal code, 87, that it already gives for an unusable buffer. The caller's buffer must stay untouched. Callers then learn plainly that there was nothing to sweep.

At the moment, the uImageCode == 0 branch of GetFocusImage_face2 returns 0 whenever HasFaceSource() is false or state.mode is FaceMode::Barcode. Just below it, a null, negative or too-small buffer is refused with 87. Returning 0 for "nothing to sweep" is ambiguous. It probably looks to callers like a successful or empty sweep, even though nothing was written. The fix is to return 87 on that early path as well, so every "I did nothing with your buffer" outcome shares one answer. I considered a separate code, but a second code for the same outcome would give callers another value to handle. I keep the early exit ahead of the buffer-size check. That way a missing graph or the barcode strip is reported before any buffer question, and the buffer is never written. I'll add a comment there to say so.

The tests need to pin down two cases. In the barcode-strip test, after StartCheck_face and StopCheck_face, I call GetFocusImage_face2 with a 1920000-byte buffer filled with 0xA5. I check that it returns 87 and that every byte still holds 0xA5, which needs <algorithm> for std::count. In the test without a face graph, before Start(0), the 16-byte buffer call should also return 87. Other callers that compare this function's result with 0 still need checking.